When an ini file path is a symbolic link, saving a value through TIniFile probably replaces the link itself with a regular file. The real target never gets the change, and the link is lost. Writes should go through the link, updating the target and leaving the link in place.

From the test names, TIniFile saves by building a replacement file and swapping it in ("UpdateGroupsWritesIntoOneReplacement", "UnreadableFileGivesDefaultsAndIsNeverReplaced"). If that swap is a rename onto the path the caller gave, and that path is a symlink, the rename probably lands on the link entry rather than its target. That turns link.ini into a plain file and leaves real.ini stale. I still need to read the save code to confirm this. The fix I have in mind is to resolve the link to its final target before choosing where to write and where to put the temporary file. That keeps the swap atomic on the real file. The other option, writing in place through the link, gives up the replacement approach the other tests rely on.

Edge cases I need to look at: a chain of links, a relative link target, and a link whose target does not exist yet. The test sets up real.ini with "[S]\nk=1\n", links link.ini to it, and writes k=2 through the link. It then checks three things: link.ini is still a symlink, real.ini now reads exactly "[S]\nk=2\n", and reading back through the same object returns "2".